Saving a screenshot with SaveBackBuffer and KScreenshotFormat::Jpg has no test that checks what lands in the file. A JPEG screenshot should be a readable file with the window's full size, 24 bits per pixel, the picture the right way up, and colours close to what is on screen. Lossy compression should only blur the edges of the drawn shapes. Without a check, a broken encoder, a flipped image or swapped colour channels could ship unnoticed, since only the other screenshot paths are tested today.

The screenshot fixture already draws a known scene with drawScene, grabs the frame with backBuffer, and has tests that write shots to temp files and compare them against the frame, such as the scaled shot that must put the frame back where it was. Nothing reads back a JPEG written by SaveBackBuffer, so I want a whole-window JPEG shot decoded with RxImage using ImageFormat::JPG, and then compared to the same back buffer.

An exact pixel comparison cannot work because JPEG is lossy. I allow each channel to differ by at most 8 levels and count pixels that go past that. Pixels inside x 32 to 63 and y 96 to 127 are skipped: those are the 16 by 16 blocks the red square's edges cross, where ringing is expected. The block grid lines up whether rows are counted from the top or the bottom, because 480 rows divides evenly into 16-row blocks. That matters because GetPixelColor with false reads rows bottom first. The back buffer is indexed (y * kWidth + x) * 4 in RGBA order, and I think it uses the same bottom-up order. I also sample (50, 110) inside the square and require red above 240 and blue below 16, which catches swapped channels or a flipped image. The comparison uses std::abs, so the file needs cstdlib.

The test should assert width and height first, printing image.info.lastError if decoding fails. It should then expect 24 bpp and zero off pixels, and delete the temp file at the end like the other tests do.